The client refuses the daemon's status report. That report now carries recorder state: long paths, save errors and problem details. It can be larger than the 2048-byte cap the client uses for incoming answers, so it is rejected as damaged. The client should accept any answer the daemon can legitimately send.

Right now MessageQueueClient::Receive reads into a stack buffer of WireFormat::kMaxMessage + 1 bytes, using MSG_TRUNC. Anything longer than kMaxMessage fails with "answer longer than any message". That cap describes messages sent to the daemon. The status report going the other way now holds three databases, each with paths and errors of up to kMaxLongText bytes, plus several problem texts. That easily exceeds 2048, so a healthy report would be treated as a damaged datagram. I'll make the receive side bound answers by kMaxAnswer (16384) instead. I'll keep kMaxMessage for outbound checks so the daemon's own limit on incoming requests stays strict.

A 16 KB array on the stack is heavier than I'd like, so the buffer becomes a std::vector sized kMaxAnswer + 1. The extra byte plus MSG_TRUNC still lets an oversize datagram be detected, because n reports the real length. Decode then gets buf.data(). A test should round-trip a status report whose long texts are at full length through Receive. It should also check that a datagram of kMaxAnswer + 1 bytes still fails.